The exercise test fixtures have generic names such as tQuestionRunTest and tCycleTest that do not say they belong to the exercise tests. That makes them hard to tell apart from fixtures in other areas when filtering and reading test output. They should carry a common exercise prefix, like tExcBaseTest already does.

Today the question-run fixture in this file is called tQuestionRunTest. It derives from tToneLibraryTest and sets up and restores a saved rect provider. In the base exercise test file, the cycle fixture derived from tExcBaseTest is called tCycleTest. Neither name says it is an exercise fixture, while tExcBaseTest already uses the "tExc" prefix. With gtest, the fixture name is the first part of every test's full name. So a filter like tExc* misses these tests, and their output does not group with the rest of the exercise tests.

I rename the fixtures to tExcQuestionRunTest and tExcCycleTest. I also update every TEST_F that uses them, because gtest requires the fixture name in TEST_F to match the class exactly. Test bodies, set-up code and base classes stay the same. Nothing new needs testing; the check is that the build still compiles and the same tests run under the new names. I should probably still search for any filters or scripts that mention the old names.